The Trash run test with skipped info names proves that every file ends up trashed or kept with a reason, and that no info sits in the Trash without its item. It does not check whether an info whose item did arrive still carries the in-progress leftover mark once the run returns. Any such mark would make a later sweep after a kill treat a finished, valid entry as a leftover. The test should catch that.

The test ARunWithItemsTheInfoHelperSkipsAtRandomPlacesEnds already lists the Trash's files folder and then walks the info folder, hidden files included. It collects any info whose name, with ".trashinfo" chopped off, has no matching item, and it expects that list to be empty. That is the orphan check. It does not cover a different failure. An info can have its item in place and still hold the mark that flags it as in-flight. Nothing in the finished run would notice. But a kill's sweep probably relies on that mark to decide what to undo, so it could misjudge a good entry. That matters more now that the crash harness kills runs at random points, including while the stores' disk is full.

I want to reuse the same info loop instead of writing a second pass. Inside it I call leftover::markOf on the encoded path of each info file and collect the names that come back marked. Then I assert that this second list is empty and print the names on failure, the same way the orphan check does. This needs the platform/LeftoverMark.h include. I also update the header comment so it states the new guarantee. The mark check runs on every info, not only the ones that pass the orphan test. A marked orphan shows up in both lists, and that is fine.